The map control can show and hit-test objects, but it has no proper way to edit them. Starting a new object, writing the edit buffer back, deleting, cloning, grouping and ungrouping, and changing single points, texts, notes or rasters all have to be pieced together by hand. Undo is a bare public list that nobody trims or pushes to consistently. Other gaps: while linked, the extent comes from the map's own data, and in 3D the hit order can differ from the order the objects are drawn in. The control should provide these edits with consistent undo, extent and redraw behaviour.

Today the control keeps a single edit buffer with its address texts and default pen, brush and text, but offers little to act on it. EditObject sits among the hit-test helpers. Undo records are a public vector of a small struct declared in this header, and only ClearUndo touches them. ComputeExtent forwards straight to FData, so a linked map computes its extent from its own list instead of the master's. The note margin used for the index query around a hit point is held in a private FNoteMargin that is separate from the painter's value, so the two can drift apart.

I want the editing operations to be members of the control, declared together with the buffer, with their bodies in a separate edit source file. AppendObject prepares a new buffer with the next id, the defaults and the current instrument's kind. PostObject writes the buffer over a valid BufferIndex or appends it, and converts the address texts to dictionary ids. DeleteObject, CloneObject, Group and UnGroup complete the set. The point, text, note and raster accessors are thin wrappers over free functions in map/ObjectEdit.h, and the setters pass Options.mpLocked() so that locked objects are refused in the same way everywhere. I keep the wrappers on the control because callers already reach everything through it, and the free functions can then be tested without a widget. The move, rotate and resize helpers, StoreBuffer, ExtendExtent and the two redraw helpers let the instruments apply changes between posts without repeating the bookkeeping.

Undo moves into its own stack object, probably declared with TOperationUndo in map/tools/UndoStack.h, so the struct leaves this header. The control exposes the records read-only and adds PushUndo and PushUndoList, which act only while armed and then clear the flag. AddUndoRecord trims to UndoLevels, and TakeLastUndo fires OnUndoAction. I widen the meaning of UndoArmed on the input side so that the creation paths arm it too, not only a pick press. I could have left the vector public and added helpers around it, but then the trimming and event rules would be easy to bypass.

The anonymous frameOf becomes a static IndexFrame, because the edit code also has to update the spatial index. The note margin moves to the painter, with NoteMargin reading Painter().NoteMargin, so that hit queries and drawing share one value. Because that accessor loses its const, I have to check every caller. The inline ordering in FindObjectsAt becomes OrderAsDrawn. It sorts by PlaneSlot instead of the raw plane and, in 3D, uses the renderer's own depth order, so that the last hit is really the object drawn last. It also drops indexes that a filter handler has made invalid. PopupMenu and SetHandleCursor round this off for the instruments.

There are several edge cases to handle. An empty buffer shows an error box and changes nothing. A buffer with Size 0, or a text object with no text, is not written, but both events still fire. An invalid index in EditObject still sets BufferIndex and leaves the buffer inactive. Group accepts only two or more unlocked objects, drops bad and repeated indexes, and appends the group in list order. UndoLevels 0 empties the stack. RotateObject returns false when a text does not turn because |A| is below 0.1.

Tests should pin down PostObject over a listed index versus appending with a fresh id, the refusals for an empty or shapeless buffer, and PushUndo firing only while armed and clearing the flag. They should also cover trimming to UndoLevels, Group dropping locked and duplicate indexes, and ComputeExtent using the master list while linked. Finally, they should check that 3D hit order matches draw order and that notes in the mini preview follow the map's scale. The hit tests can share a hiddenMap helper instead of each defining its own map factory.